The installer page can ask for install_codex and install_hermes, but today both commands only check the request and then refuse it with "is not available in this build". Users cannot install Codex or Hermes from the installer. Both commands should really install, answer the result record, or reject with the install error record.

Right now this registry file defines install_codex and install_hermes through the KINST_NOT_BUILT_REQUEST macro. Each reads the "request" argument, parses it with read_install_request for CodexInstallRequest or HermesInstallRequest, and then returns not_built, which rejects with a plain message. The commands are in kRegistry, but they have no body. Now that there is a real Codex body and a declared Hermes command, these stubs have to go. If I keep them, they would clash with the real definitions, or worse, they would silently win.

I'm deleting the macro, not_built, and both stub definitions, and including commands/codex.h so the registry's install_codex entry resolves to the real function. The real install_codex still does the same argument validation first, so bad requests still get invalid_argument. install_hermes is now declared in the Hermes command header. I probably need to check that this file already includes that header, and that a definition exists somewhere that gets linked.

The kRegistry entries themselves, still sized at 16, need no edits because the names stay the same. Tests through the headless host should pin down two things: a bad request still fails as an invalid argument, and a valid one answers the result record and emits progress events instead of the "not available" text.